Exporting a product as JSON builds the entire document in memory before anything is written, so memory use grows with the size of the product. For large products, including export to standard output with "-", this is wasteful. The JSON should instead be handed on in bounded pieces as it is read, and the output must not change. The pieces must also describe one committed state of the database. If another program commits a write while the export is running, that write must not show up in part of the output.

Today SoftwareToJson builds one std::string for the whole document, and RunJson sends it to std::cout in a single write. Building it costs more than it needs to. WriteColumns makes a fresh Indent string and a key string for every member. JsonQuote returns a new string, which is then concatenated again, and every text field is copied out of the table as a std::string. Memory therefore grows with the product, and a lot of short-lived strings are allocated.

I want a writer that appends into one reserved buffer and passes it to a sink once it reaches about 64 KiB, then does a final flush at the end. A piece can run past that size by one member's text, so a long enough text can take it past 128 KiB. I will split JsonQuote so the work is done by AppendJsonQuoted. It copies plain runs as they are and escapes only quotes, backslashes and control bytes. Text is read as a view. Column indexes are looked up once per table, not once per row. Error messages will give the entry kind and its ID.

SoftwareToJson can probably become a sink that just collects the pieces, so its output stays the same. RunJson will stream to std::cout and check the stream after each piece. Because the sink runs between queries, the separate reads could see different states. I plan to keep all the reads inside one read transaction. In WAL mode another program can still commit without waiting, and the export still sees the earlier snapshot. If the sink throws, the transaction must still be ended.

The test should insert 3000 items so that there are more than two pieces. It should have another connection commit an item during the first sink call, with WAL switched on. It then checks that each piece is under 128 KiB, that the joined pieces equal the earlier SoftwareToJson output, and that a later export does contain the new item.